The main shell gets its tab views from a process-wide static factory that the app sets once at start-up. Every shell in the process, tests included, shares this hidden global. A shell can't be built with its own set of views, and it quietly depends on start-up order. Each shell should be told, when it is created, which views to show for its tabs. A shell given none should still fall back to the empty panes.

Right now MainShellView keeps a function-local static TabViewFactory in an anonymous namespace. The app's installFeatureViews fills it through the static setTabViewFactory, and showTab reads that global on every tab switch. So whether a shell shows real views or empty panes depends on whether someone called the setter earlier in the process. The test has to call installFeatureViews and then trust the global. Nothing stops two shells from seeing each other's setting, and RootView builds the shell without saying anything about the views.

I'll drop the static and the setter and store the factory on the instance as m_tabViews. A new constructor overload takes it by value and moves it in. The existing two-argument constructor delegates with an empty TabViewFactory, so callers that don't care get the empty panes, as before. showTab keeps the same fallback: an empty factory or a nullptr result both lead to makeEmptyPane. On the app side, the tab switch becomes a free function makeFeatureTabView. RootView passes it when building the Main screen. installFeatureViews stays for the conversation pane's sheets, and the shell header include goes away. The settings test should build the shell with makeFeatureTabView and check that selecting a tab shows the feature view. A shell built without a factory should get the empty pane for every tab.